The undo benchmarks still mark objects as selected by setting a per-view Selected flag. Selection is moving out of the page model into the designer session, so the benchmarks must select through the session. Otherwise they measure a state the designer no longer uses.

Today the benchmark's selectAll helper takes a TvlPage and sets view->Selected = true on every object. Both UndoMove2000Objects and Snapshots20Of2000Objects call it before taking snapshots. The rest of the designer is moving that state into session_.selected. The hosts' unselectAll now clears it, and PageSelection, PageCommands and the other benchmarks use it. A flag set on the views would no longer be what the undo path and the host see as the selection. It would also fall out of step with the host's unselectAll.

I'll change selectAll to take the BenchmarkDesignerHost and call host.session_.selected.selectAllOf on the current page. That matches how the drag benchmarks already do it. Keeping a page-only signature isn't enough, because the selection now lives on the host's session rather than the page. Both call sites just pass host instead of page. The timed work, the 8-unit Left shift and the 20 snapshots, stays as it is. The benchmarks should still run and hit the intended selection of all 2,000 objects.